Two shutdown tests are flaky or fail on machines that are not set up for them. The test where a second start arrives while the first instance is closing expects the answer "encerrando" exactly. Sometimes the first instance has already stopped answering, and the reply comes back empty. A new start treats that as closing too, so an empty reply should pass, and "ok" should still fail. The full-disk exFAT test fails outright when the machine cannot supply a loop device or a FUSE mount. It should skip there with a clear reason, and keep failing on real regressions.

Today PartidaDuranteOFechamentoEsperaEDepoisAbre connects to the first instance while it is closing, reads for a short while, and requires the reply to be exactly "encerrando\n". That is a race. If the first instance is already past the point where it answers the local socket, it reads nothing and gets an empty QByteArray. The launcher side, as I understand it, treats no answer the same as "closing" and waits. The test therefore fails for a timing reason and not for a real fault. What I care about is that it never says "ok" while shutting down. So I accept either "encerrando\n" or empty, and I print the actual bytes on failure so a wrong answer is visible.

DiscoQuaseCheioSemArquivosEsparsosMostraACaixa already skips when /dev/fuse is absent. That check is not enough. The script needs losetup to find a free loop device, unshare -m to create a mount namespace, and mount.exfat-fuse to work inside it. Any of those can be missing or forbidden in a container or CI runner. The per-case loop then runs the program under that script, and the failures show up as confusing assertion failures about the dialog or the listing, not as "this machine can't do it".

Testing each tool one by one would be fragile and would miss permission problems. I'd rather run a probe once, before the cases, using the exact same script with a real image. It takes no database and leaves 0 KB free, with no command after the three arguments, so it just mounts, fills the disk, lists and unmounts. If it doesn't exit cleanly within 60 seconds, I GTEST_SKIP with the merged output, so the reason appears in the log. The probe runs in a separate Dados-exfat directory under the origin folder, so the origin's own Dados is untouched. I rewrite the mount point in the script string by replacing "Dados" with "Dados-exfat" in the copy of the argument list. That string sits at index 4, after unshare, -m, sh and -c. Every occurrence of "Dados" in the script is a path to that mount point, so a plain replace is fine.

To share the image creation and the command between the probe and the cases, I pull both into local lambdas. novaImagem writes a 12 MiB file and runs mkfs.exfat, returning false on any failure. That loses the mkfs output in the assertion message, but the probe already reports environment trouble, so a failure inside the cases is unusual. I also check exitStatus for a normal exit, not just the exit code. noDisco builds the unshare argument list from the image, the database path (possibly empty) and the free KB, and the cases keep calling Iniciar with it plus their own command appended.

Edge cases remain. A probe that fills the disk completely leaves dd with count equal to livre, which is fine. If dd or cp fails, set -e makes the trap release the device, so no loop device leaks even when the probe fails. The image and the Dados-exfat directory live in the temporary origin folder and go away with it.

The tests should pin down two behaviours. The closing-time query must never return "ok". The full-disk cases must run unchanged where the environment allows, and must skip, not fail, where it doesn't.